The same "is this process still alive" check is copied into several files, and the copies disagree: some read /proc and count a zombie as ended, others probe with kill. Provide one shared check so that cleanup code and tests agree on when a process is gone.

This console test has its own processAlive. It opens /proc/PID/stat and returns false if the file cannot be opened. Otherwise it takes the state letter after the last ')' and treats "Z" as ended. The external-tool test has the same copy. The temp-folder cleanup and the stale-temporary-file cleanup use a different form: a positive pid, and kill(pid, 0) succeeding or failing with EPERM. That form counts a zombie as alive. So the tests and the cleanup code answer the question differently.

I am moving every caller to one helper, isProcessAlive, in NxCore's core headers, and deleting the local copies. The test lambda anyAlive, which loops over the started pids, then calls that helper. For this test the helper must treat a zombie as ended, and I need to confirm it does. The pids here are processes the script started, and they may sit unreaped for a while. The pid > 0 guard should stay, so a bad parse of a directory name never reaches kill. The test must still fail when a process outlives the console, and pass once every process is gone or is a zombie.